The map file tests don't follow the project's formatting style, and neither do the other test sources. Function and test bodies open their brace on a line of their own. One table entry runs past the column limit. A trailing comment is padded to line up with comments it isn't next to. I want these tests laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged. Mixed styles make reviews noisy, and a formatting check cannot be enforced while the tests disagree with it. Test behaviour and test names must stay exactly as they are.

Today every helper and every TEST_F in this file puts its opening brace on the line after the signature. That covers Values, WrittenFileHasSixtyLinesOf122BytesAndReadsBack, SlotPaths and everything between them. The other test sources follow the same pattern, including fixture methods such as SetUp and TearDown. Some of them also put case labels flush with their switch and pack several arguments onto a line of INSTANTIATE_TEST_SUITE_P. The formatting rules expect attached braces, indented case labels, and one argument per line once a call no longer fits on one line. So the formatter rewrites these files whenever it runs, and the noise ends up in unrelated work.

In this file the fix is mostly mechanical. Each function and test keeps its body and simply takes its opening brace onto the signature line. The "no line end at the end" entry in OtherLayoutsReadLikeTheWrittenFile is the one line past the limit. It breaks after the name, with the Values(...).substr(...) expression on its own line, lined up under the name.

The trailing comment on the "09" case in ValueSyntax is padded with extra spaces to sit in the same column as the comments a couple of lines below. The "0 -0x10 -010" line between them has no comment, though. The formatter probably aligns trailing comments only across consecutive commented lines, so the "09" comment stands alone and gets the normal two spaces. The "1 0xg" and "1 - 2" comments stay aligned with each other, because they are neighbours.

I am not hand-tuning each file to some other style. I am bringing the sources in line with what the formatter produces, so that one formatting run is the single authority. The alternative of changing the rules to match the current code would keep detached braces. It would also leave the other test files, which already disagree with each other on switch indentation and argument packing, without one consistent answer. Short functions that fit may collapse onto one line, as CursorEntry does elsewhere. Nothing in this file is short enough for that, so its functions keep multi-line bodies.

The edge cases here are about not changing meaning. No string literal may be touched: the map layouts, the "\v\f " prefix and the expected byte strings in RowExampleBytes must stay byte for byte the same. Every test name must stay the same, or filters and reports break. The Layout and Case initializer tables keep their order and content; only the one long entry wraps. The geteuid skip and the GTEST_SKIP message in WriteToReadOnlyFileLeavesIt stay as they are.

The other test sources need the same treatment in the same pass, so that the whole tree agrees with the formatter at once. That covers the round setup tests with Draw, WalledField and CellsHolding, the editor arrow and space tests, and the drawing tests. No new test is needed, because behaviour does not change. What has to hold afterwards is this: the tests build, the same tests run under the same names with the same outcomes, and a fresh formatter run over these files produces no further edits.